When a four- or five-row instrument is in force, importing a tune always fingers it over all of the instrument's rows. It does this even when the layout on the keyboard is of another tuning. The import should use all the rows only when the instrument's first three rows match the keyboard's layout. Otherwise it should follow the layout the user has chosen.

Today manyRowInstrument in the window code checks only that the instrument has more than kLayoutRows treble rows before it hands the tune to the instrument-based importTune. The keyboard's buttonNotes() are never compared. So a G-C-F-B instrument imports against its own rows even when the keyboard shows A-D-G, and the record ends up with buttons the layout doesn't sound. To fix this I need the notes a record file numbers on an instrument's first three rows. That is what recordNotesOf in this test-support header already computes. I'll move it into the import library, rewritten over trebleButtonAt, and delete it here. Then I'll add a check that compares it with a layout button for button, skipping the places where the instrument has no button so that short rows don't fail the match.

The MusicXML tests that called the testing copy of recordNotesOf should call the library one instead. manyRowInstrument should take the keyboard notes and require the match. A test should load each shipped four- and five-row instrument and pin two things: its own Notes_ file for its first three keys matches, and a different tuning's file does not.